The folder tree's pop-up menu decides whether a folder can be deleted purely from its node number. Once 迷惑メール sits at node 8, after the trash, it would be treated as a user folder. The menu should keep junk non-deletable, and its test should cover the new layout.

Right now treePopupFor takes only the node index. The test's data rows assume a tree with no junk folder, so node 8 is the first user folder and the only row where delete is allowed. When the account gets 迷惑メール, ensureJunkFolder places it at node 8 and shifts user folders down by one. Any rule built on node numbers then marks junk as deletable, even though deleteFolder refuses it. The tree knows which nodes are user folders through isUserFolder, so I want treePopupFor to take that answer as a second argument instead of working it out from the index. MainWindow::showTreePopup passes the real session tree's answer.

In the test I build a FolderTree with one folder added under the inbox and then call ensureJunkFolder. That gives junk at 8 and the user folder at 9. I add a row for node 8 that is shown but cannot be deleted, and move the user-folder row to 9. The drafts, unread, trash and no-node rows keep their expectations. addFolder should still match shown, so a junk selection still offers "add folder".